Converting a long document from the command line is slower than it should be. Profiling shows that more than half of each page's time goes to the system handing over fresh memory for the page-sized bitmaps and zeroing it, only to take it back when the page is done. Per-page time should drop without raising peak memory. Separately, the CLI should honour the configured legacy code page setting.

Each page image needs a page-sized bitmap and a copy of it for the encoder, and each is some megabytes. At that size glibc serves the allocation with a new mmap and unmaps it on free, so every page faults in and zeroes new memory again. I could pool the buffers in the rendering code, but raising glibc's thresholds in main fixes it for every large allocation at once. I'll call mallopt early, right after installing the out-of-memory handler: M_MMAP_THRESHOLD goes to 64 << 20 so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 << 20 so freeing them doesn't give the top of the heap straight back. Peak memory should stay whatever the largest page needs. I should check that with the long-document benchmark at 120, 1,200 and 4,800 pages, where peak resident size must not grow with page count.

The document source now takes the legacy code page, and the GUI already passes its option, so here the CLI passes parsed->verbose together with options.legacyCodePage when it constructs BridgeDocumentSource. A test should confirm that the setting reaches the source.